When the player shows an ad and one of its files (header, scroll, left or right) is missing or unreadable, the operator gets no word of it. The ad should still play with whatever files work, but each bad file should raise a single notice to the operator, one that names the file and that nobody has to answer.

Today readFileStart reads up to maxBytes from the start of a file and reports NotAFile, Empty, Failed or Read, and nothing turns those outcomes into anything the operator sees. frmPlayer::ViewAd just hands its paths to Flash->setMovie and loadPixmap, so a bad file only shows up as a missing picture. I want one helper next to readFileStart that maps each failing FileStart to a notice through platform().dialogs().notice with the exclamation icon and the path, and a second helper that reads a single byte to decide whether the file is readable. ViewAd then calls it for each non-empty path before it loads anything. It ignores the result, so a bad file is reported and skipped, not fatal.

Reading one byte keeps the probe cheap, and with maxBytes of 1 a zero-length file comes back as Empty. The notice runs only when Platform::installed(), so headless runs and tests do not crash. The message texts are the mapping-style wording to keep. Tests should check that each non-Read outcome gives exactly one notice, Read gives none, and empty paths are skipped.